The archive stores each campaign's value method as a finished Chinese sentence. That ties stored data to one wording and one language. The archive should keep only which case applied, and the text should be made where it is shown. The default 5% flag tolerance should also be one shared value, so the analysis window, the report and the archive all agree.

Today the analysis header describes the absence of a value only through TNoValue. Under NoRecords, AnalysisResultTexts tells the cases apart by looking at the record count and at Checked and Used: no records, none checked, none usable, or usable only at f0. That split is a presentation detail, so the archive cannot store it except as text. TCampaignValue::Method is a std::string today. I want an enum with fixed integer values, 0 through 6, so it can sit in an integer column. The archive reads the column back with a range check that falls back to NoRecords.

ValueMethodOf is declared here next to AnalyseFrequencies. It maps TNoValue plus the record count onto the enum, keeping exactly the same ternary order. The text side switches on the enum, and TwoPoint still needs the Below/Above pair, so it falls back when that pair is missing. I am also adding DefaultTolerance = 5 here, so the window, the report and the archive stop each having their own number. Tests should check each branch of ValueMethodOf against the old texts, and check that out-of-range stored integers decode to NoRecords.